Two test files each carry their own copy of the steps that open the rights editor and select user group 3: show the window as an MDI child, wait for it to be active, then click the group's row. The copies can drift apart. I want one shared way, taking a group id, to open the editor on any group, so every rights test opens it the same way.

In this test file, rightsEditorOfGroup3 gets the frmRight form and shows it as an MDI child. If the window never becomes active it returns nullptr. Otherwise it walks lvRole's top-level items and clicks the one whose nodeKey is "UserGroup_3", and it returns the window only if shownGroup() is 3. The other test file's rightsEditor repeats the same steps inline but never checks shownGroup. So that copy can go on looking for the frmPeople node in an editor that does not show the group.

I'll move this into the RightsFixture header as rightsEditorOf(groupId). The node key gets built from the id, and the function returns the window only when shownGroup() equals that id. The header then needs frmRight, QTreeWidget and QtTest included. Its code sits outside the MirtManage namespace, so it names MirtManage::frmRight in full.

This file calls RightsFixture::rightsEditorOf(3) and drops its local helper. rightsEditor in the other file calls it too and returns nullptr when it fails. The existing QVERIFY(w) already catches a group that does not show, and rightsEditor now stops early in that case.